The statistics window and its grids have their own idea of units, separate from the exported climate report. The window carries a report heading that bundles the station name, the display units and the degree-day bases. The grid cells format values through a different path than the report does. As a result, a value can appear with different rounding or units in the window and in the exported text. I want the window, its grids and the report to share one set of units and one value formatting, so that what the user sees is what gets exported.

The grid builders in this file, SummaryGrid, RecordsGrid and their helpers Value, SummaryRow and RecordCell, take a climate::DisplayUnits and pass it to climate::ValueText and UnitText. Today ValueText formats each value to four decimals and then hands the text to the live-panel helpers such as TemperatureTextFromStation. DisplayUnits is built from the data header by DisplayUnitsOf. The report side instead works from a ReportHeading, which is the station name plus the units plus the options. So there are two unit types and two formatting routes, and they can disagree.

The climate layer is moving to a single ReportUnits type. ValueText now converts through TemperatureFromStation and the other *FromStation conversions, then applies FixedText. The decimals follow the unit: two for inHg and inch, none for Beaufort, one otherwise. Degree days are still only scaled by 1.8 for Fahrenheit, never offset. Direction and humidity get no decimals. An empty result falls back to kNoValue. With that in place, the grid code here only needs its signatures moved from DisplayUnits to ReportUnits, and the matching header declarations change with it. The cell logic does not change: RecordCell still prints kNoValue when the extreme is empty.

Beyond this file, StatisticsSource swaps its heading for separate units and ClimateOptions fields. The loader is constructed with the options instead of receiving them on every Start. The window test moves to ClimateBook and ClimateReport. Note that the ReportUnits field order puts rain before pressure, so the test's imperial initializer becomes {"°F", "inch", "inHg", "km/h"}. A test should pin down that an export from the window equals ClimateReport for the same book, period and units, and that the report carries the station name.